The installer needs to ask one question when something blocks it, probably when files are held by running programs. The answers are "Riprova" (retry) and "Annulla" (cancel). On Windows no such box exists yet. The stock retry/cancel message box labels its buttons in the system's language, so an English or German Windows would show a question with foreign buttons in an Italian program. The box must show "Riprova" and "Annulla" whatever the locale. Each button must answer as it is named, and a test must hold this in place.

The Win32 boxes module has a ShowBox that waits for OK, and it knows only the Error and Information icons. I am adding a Warning icon and an AskRetryBox next to it. AskRetryBox calls MessageBoxW with MB_RETRYCANCEL. I don't want to build a custom dialog just to get two labels, because then IsMessageBox and the existing test helpers would stop recognising the window. So I install a WH_CBT hook on the current thread only for the length of the call. On HCBT_ACTIVATE it renames IDRETRY and IDCANCEL, and only when both buttons exist, so other boxes stay untouched. The hook is an RAII object, which means it is removed even if the box never shows. The box is also pushed onto Open() for as long as it is up, as ShowBox does, so the test helpers can read its caption and text.

AnswerBoxWithOk presses IDOK unconditionally today. A retry question has no OK button, so automated runs would post a click to a null control and hang. It should fall back to IDCANCEL, which is the answer that changes nothing. The Qt side needs a matching AskRetryBox. The main window needs an AskRetry with an on-screen hook, and the unattended output answers "Annulla".

The test belongs in the Win32 test file, which already has PasswordDialogTest and Win32Test and will now include Boxes.h and Dialogs.h. It opens the box twice, once pressing IDRETRY and once IDCANCEL. A thread timer finds the active modal window and checks IsMessageBox. It records the two button texts once, then posts the chosen click. The test pins two things: the return value matches the press, and the texts are exactly "Riprova" and "Annulla" on any system language. State sits in a global because a TIMERPROC lambda cannot capture.